Today the engine frame draws the effect's main program with every analysis input (mask, motion, physics, reveal, inertia) bound to a single blank texture. The effect code gets no real data about the person, the motion or the physics. On very large outputs the main pass also always runs at full resolution, which is costly. Each frame should compute the analysis fields in a fixed, predictable order before the main draw. Users should be able to lower the main pass's resolution through "Render_Scale", with an automatic setting for very large outputs. Resources should still be freed cleanly when instances go away.

Right now OnInitGL creates a 1x1 RGBA16F target cleared to zero, and OnRender binds that texture to every analysis sampler. It then sets maxUV, fieldTexel, beatClock and an fxInertiaPre of 0, and draws the main program straight into whatever framebuffer the host has bound. The field height comes from the input texture's aspect, and no pass ever writes a field. Any effect logic that depends on the mask or the motion therefore sees a neutral zero. OnRender is the place to turn this into a real pipeline.

I'll split OnRender into stages. It first gathers the input, field set, mask settings and render size into a per-frame struct, then runs stabilisation and reveal, then the mask, motion, physics and optional inertia passes, then the main pass, then a blit when the main pass was scaled down. Each stage after the gathering is marked with a segment so timings can be attributed. The echo, pre and state slots stay as empty segments until those capabilities exist. The analysis passes set their own viewports, so I restore the host viewport, read once with glGetIntegerv, after the stabilisation stage and after the field stage.

The size rules become small static functions so the tests can call them directly. FieldHeight works from the stored viewport, not the input texture, so the fields follow the output shape, with a floor of 16 rows at a width of 480. RenderScale maps index 1/2/3 to 1, 0.75 and 0.5. Index 0 is auto: it scales the pixel count down to that of a 3840x2160 frame, but only when the factor would fall below 0.92, so near-4K outputs aren't resampled for a tiny gain. A non-finite parameter value falls back to auto. RenderSize rounds and floors at 16. FrameStep returns 1/60 on the first frame or when time doesn't advance, and otherwise clamps the step to the range 1/240 to 1/15. Stabilisation deliberately uses the previous frameDt for its edge decay, because the new step is computed only after the motion pass.

The main pass keeps drawing directly into the host framebuffer at full scale, with no extra copy. Below full scale it draws into a target from the shared pool, clears it transparent, sets resolution to the reduced size, and then the blit copies it up into the host viewport. I use an optional framebuffer binding so the full-scale path never rebinds anything. The inertia low-pass runs up front only above 4,000,000 rendered pixels, and fxInertiaPre tells the shader which case applies.

The blank texture goes away. Inputs whose texture is 0 (motion, reveal or inertia when disabled) are skipped rather than bound. I still need to check that the shaders only sample those fields when the matching capability is on. Otherwise they would read whatever texture is left on that unit.

For tests, the frame report exposes the field height, scale, sizes, dt and beat clock, and getters expose the field textures. The instance-cycling test should use a wide surface so every frame runs the passes cheaply. It should keep a second instance alive so the shared programs persist, and it should check that deinstantiating the last instance brings the GL object census back to empty. Because the mask is now actually computed, the common-library expectation for vol3D on a flat grey input changes: the colour now darkens slightly by ambient occlusion instead of coming back unchanged.